In drawRails, the sprite-drawing helper takes two booleans, which and all, and calls such as drawSprites(true, false) give no hint of which rail sprites a pass draws. One pair, (false, true), also means nothing. Each pass should state plainly whether it draws all sprites, only the large ones or only the small ones. Drawing must not change.

Today the drawSprites lambda takes two flags. It skips a sprite when all is false and large[k] differs from which. The layered path calls it with (true, false) before railLayer.end(), which gives the large sprites, and with (false, false) after, which gives the small ones. The unlayered path calls (true, true), where which is ignored. The two booleans make three meaningful cases plus one pair that is equivalent but means nothing. At a call site the reader cannot tell which argument is which.

I want a small scoped enum with All, Large and Small in the anonymous namespace next to kRailSprites, and the lambda takes that one value. The skip test becomes: pick is not All and large[k] differs from (pick == Large). That gives exactly the old truth table, so the per-pass order and sprite selection stay the same. I prefer an enum to naming the booleans or splitting the code into two lambdas, because the three cases map directly onto the three calls and the body stays in one place. There is nothing to test beyond checking that the layered and unlayered output is unchanged.